On a desktop set to a language that writes decimal commas, such as German, French or Russian, saved road files come out wrong. The window toolkit takes the C locale from the user's environment, so numbers in the road list and in the road file can be written with a comma instead of a dot. In the comma-separated road list this breaks the fields apart, and the files stop matching what other machines write and read. Saved files must be byte-for-byte the same whatever the user's language setting is.

The road list is a comma-separated line per road: name, two numbers with four decimals, path, then a trailing comma and CRLF. The road file holds tags such as Length with the same four-decimal form. The formatting in saveRoadList and writeRoadFile probably goes through locale-sensitive C routines, and their parsing likely does too. Once the toolkit calls setlocale from the environment, "12.5000" can become "12,5000". That one comma adds a field to the list line and spoils the numbers on reading.

One option is to force the process back to the "C" locale at startup. I'd rather not, because that is global and fights the toolkit's own handling of the user's language. I want the file writers and readers to format and parse numbers the same way under any locale, so the files never depend on it. I still need to check which formatting and parsing calls in the library rely on the locale.

The test has to switch to a real decimal-comma locale. Which ones are installed varies, so it tries a few common names and skips the test when none is present. It saves under that locale, then puts the previous locale back before any assertion, so a failure cannot leak the locale into later tests. It checks the exact list line "a,12.5000,2500.2500,/p/a.REC,\r\n" and that the road file holds "<Length>12.5000</Length>". It also reads the list back, checking the path and that extraB is 2500.25. That read happens after the locale is restored, so it confirms the saved file is readable but not that parsing works under a comma locale.